Copying an item to a name that is already taken must never disturb what is there. Tree::CopyItem with Tree::Sync::kNone should report EEXIST when dst holds a file, a dangling symlink or a folder. It should do so even when the source is missing, so callers can rely on that answer. When the copy fails for another reason, such as running out of file descriptors before it can create its file, it must report that error. It must also leave the existing item at dst untouched. Callers that copy only to free names depend on both behaviours.

Tree::CopyItem creates its destination itself. When that creation fails, the cleanup path probably cannot tell "I failed to make dst" from "I made dst and must undo it". If it removes dst on any failure, a copy that never created anything can delete an unrelated file someone else owns. The order of checks matters too. If the source is opened and checked before dst is looked at, a missing source yields ENOENT rather than EEXIST. Callers wanting a "copy only to a free name" answer then get an ambiguous result. I need to check which of these the current code does. Either way, the rule I want is simple: dst is removed only if this call created it.

I prefer tracking ownership of dst to checking for dst's existence up front. An up-front check races with other writers and still leaves the cleanup free to delete. Going by the result of an exclusive create keeps the decision tied to what actually happened. The taken-name answer has to hold for a dangling symlink as well, so the check must not follow links. A dangling "dangling" must count as taken, not as free.

The test loops over a file, a dangling symlink and a folder at dst. For each, it expects EEXIST both with a real source and with a missing one. It then provokes EMFILE: it finds the lowest free descriptor with dup and sets RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened. It restores the limit before asserting, so a failure cannot starve the rest of the run. It pins that the error is EMFILE, that the tree listing is identical to before, and that "file" still reads "old".